Entry names such as NUL, CON, PRN, AUX, COM1 or LPT1 probably pass as plain entry names today. On Windows they open a device in any folder and with any extension, not a file in the outbox. They should be refused, while near-miss names stay accepted.

IsPlainEntryName already refuses names that would leave the outbox, such as "C:x", "." and names containing a backslash. It probably has no notion of reserved device names, though. A name like "nul" or "lpt3.x" contains no separator or colon, so it probably looks plain. Yet opening it reaches a device rather than a file inside the folder. The check has to look at the part before the first dot, with trailing spaces dropped, so "CON .a" counts as CON. The comparison must ignore case, and the stem must equal exactly one of NUL, CON, PRN, AUX, COM1–COM9 or LPT1–LPT9.

Matching exactly, rather than by prefix or substring, is what keeps ordinary names usable. The test should therefore pin both sides. It should refuse mixed-case device names, names with an extension, and names with a space before the dot. It should accept NULL, COM, COM0, COM10, LPT, CONX, xNUL, AUX1 and nu. Each case should be reported by name when it fails.